The short-key lookup in the key table sits on the translator's hot path, and today it takes more dependent memory reads per word than it needs. It looks up a stored hash for a candidate slot before comparing the word itself. The lookup should stay branch-free and return the same results, found piece or the no-match piece, with less latency per item.

Right now the lookup computes the hash and rejects early through the filter. It then loads two slot indices and reads `hashes[first]` and `hashes[second]` to pick one candidate with masks. Only after that does it call `holds` on the chosen piece and select between the candidate and `pieces`. So the comparison waits on slot index, then stored hash, then piece. That is a chain of loads I want out of the inner loop. The caller's `lookUp` is also being force-inlined in the translator so its state stays in registers, which makes this chain matter more.

Instead I'll take references to both candidate pieces and run `holds` on each. I'll turn each result into an all-ones or all-zero mask and OR the two masked addresses together with `pieces` masked by the complement of either hit. The two checks are independent, so they can overlap. There is an edge case: if both slots point to the same piece, OR-ing the same address twice is harmless. I need to confirm that `holds` is false for the piece at index 0 that empty slots probably point to, and that keys are unique so two different pieces never both match. Whether `hashes` is still needed anywhere needs a look. A test should check that every key is found whether it sits in its first or second slot, and that absent words, including ones the filter lets through, return `pieces`.